The main window is locked at 860×730, so users with larger screens cannot enlarge it to see more of their project. It should still open at that designed size and never shrink below it, but it should be resizable so it can grow when there is room.

Right now the MainWindow constructor calls setFixedSize(kWidth, kHeight). That pins the minimum and the maximum to the same size, so the window can never grow. The existing Window test encodes this by checking both minimumSize() and maximumSize() against 860×730. What I want is to keep 860×730 as the floor and as the opening size while lifting the ceiling. So I set the minimum to kWidth/kHeight and resize to the same values, and I leave the maximum at Qt's default. I could instead leave the window free with no minimum, but the layout was designed for that size, and letting it shrink would probably clip the panels.

The test needs to follow. I rename it to say "designed size" instead of "fixed". It keeps the minimumSize() check and swaps the maximumSize() check for size() == 860×730, which pins both the floor and the opening size. I will not assert anything about the maximum beyond no longer expecting 860×730. I'm also setting a window icon alongside this, and the toolbar and icon code is moving out of this file. Those parts need their own checks elsewhere.